A WMF or EMF file that is cut off before its end record still opens and renders as if nothing were wrong. The user gets no warning that the picture is incomplete. Such files should keep showing what they drew but carry the same "file ends early" warning that truncated raster files already get.

RenderEMF walks the records while at least 8 bytes remain. On kEOF it seeks to the end and continues, which ends the loop. If the data simply runs out, the loop stops the same way, so the result looks identical to a complete file. I'll track whether kEOF was ever seen and set result.endsEarly to !sawEnd, keeping the drawn pixels. ReadResult already has endsEarly, and Partial() and Warning() honour it. That is better than marking rows missing: a metafile has no row order, so I can't name which rows are missing. RenderWMF needs the same treatment.

The endsEarly doc comment and the "lacks detail" wording speak only of progressive JPEG. I'll broaden them to "the picture is incomplete" and update the JPEG test's expected text. A new test should write a small WMF and a small EMF and check that the whole file is not Partial. It should then cut off a third of each file and expect Ok() with that exact warning.